The session object doesn't run automatic mailbox checking. The timer trigger, caption updates, the alarm on new mail and launching the mail program after a check are not driven from here. Automatic mode should check mailboxes on its own, alert the user and launch the mail client. On exit, a session kept open should close cleanly.

Today MailboxSession wires the commands, the log and the POP3 client. The Launch command goes through a private launchMailProgram that returns nothing, and MainWindowUi::launchMailProgram just calls the window's btLaunchClick. Nothing owns the periodic check. An automatic checker needs to know whether the mail program actually started, so launching has to report success. That is why I'm turning the helper into startMailProgram returning bool and handing it to MainWindowUi as a callback, instead of routing back through the button handler. The Launch command then calls the controller's btLaunchClick.

MainWindowUi also becomes the AutomaticUi: captions, trigger start and stop, showing the app, and the alarm. The session owns an AutomaticCheck through unique_ptr, wired in plugAutomaticCheck, and an AlarmPlayer parented to the session, with playAlarm(bool) to switch it. closeKeptSession takes a continuation so that quitting can wait for a kept connection to say goodbye, up to a few seconds, before running the rest of the exit. Worth checking: the alarm stops properly, and `then` runs exactly once even if the goodbye times out. The account loaded at start stays the client's; a later mailbox change applies at the next check.